The PO parser rejects a line that holds several quoted strings one after another, such as `msgid "foo" "bar"`. It reports "unexpected text after the closing quote". gettext accepts this form and joins the strings, exactly as when they sit on continuation lines. Our parser should accept these files and produce the same joined text.

Today `ParseString` trims leading space and requires an opening quote. It then walks the string, handling escapes through `PutByte` and failing on bad escape sequences. After the closing quote it insists that only whitespace remains, so a second quoted string on the same line is an error. gettext treats strings as tokens, so adjacent strings on one line should concatenate into `out`, just as continuation lines do.

I'll move the single-string scan into a helper that appends to `out` and returns the index just past the closing quote. `ParseString` keeps the opening-quote check and then loops. It trims, and if the next non-space character is a quote it parses another string. If only trailing whitespace remains it stops, and anything else still fails with the same message. The escape handling and its errors stay as they are.

Tests should cover:
- `"a" "b"` parses to `ab`.
- `"a""b"` with no space between also parses to `ab`.
- Trailing spaces after the last string are fine.
- Trailing non-quote text still fails with the existing message.
- An escaped quote inside the first string does not split it.